Whenever a configuration is added or renamed, every place that maps a Configuration value to its type needs a hand-written switch. The triangle-actions lookup has its own six-case switch that can fall out of step with the others. I want it to go through the shared configuration mapping, so only one place has to change.

Today triangle_actions(Configuration c) switches over A through F and calls installs<pixel::Config_X>() in each case. If none match, it falls back to an empty span. This is a copy of the value-to-type mapping that other dispatch code needs too. The file also includes core/action_installation.h, not a header of its own. I plan to replace the switch with pixel::with_configuration(c, ...). It gets a generic lambda that takes the configuration type as a tag argument and returns installs<C>(). The mapping then lives in pixel, and this function keeps the same span return type.

One edge case needs a look. The old code returned {} for an out-of-range value, so I have to check how with_configuration handles a value it does not recognise. Its return type also has to come out as std::span<const Slot_Installation> for every configuration. At the top, the file should include its own header, triangles/triangle_actions.h. For tests, each configuration should still install the same slots as before.